Pressing Alt together with a key in the terminal reaches the program as ESC followed by that key. Today it is read as Esc, which abandons the current screen, and the following key is then acted on too. An Alt chord should simply be ignored. Also, a typed character that CP850 cannot represent currently arrives as '?', which looks like a real keypress; it should be marked as a character with no equivalent.

In KeyDecoder::match, once the known CSI and SS3 forms have been tried, any other byte after ESC yields key::kEsc with length 1, and the next byte is decoded as a key of its own. Alt+x therefore acts as Esc and then x, and Esc leaves the screen. I keep two ESCs as two Escs, since that is a real double press. In every other case I return Match::Unknown, so the whole chord is swallowed. The length is 2, or 1 plus the UTF-8 length when p[1] is a lead byte of 0x80 or above. I reuse readUtf8 for that: when it returns 0, more bytes are needed and I report Incomplete; when it is negative, the byte is bad and I drop just the two bytes.

For a codepoint with no CP850 byte, I stop returning '?' and return key::kNoCharacter, so that a typed non-CP850 character is not taken for a literal question mark. The header comment changes to match. Callers of the decoder probably need checking for how they treat kNoCharacter. Tests should cover Alt+letter, Alt+multibyte, a split UTF-8 chord, ESC ESC, and an unmappable character.